The config directory, the state-file location and everything built on them (the token cache, the config file, the HTTP client's CA and proxy settings) read the real process environment directly. Tests and embedding callers therefore cannot supply their own variables. Every layer should honour an environment that the caller hands down.

Today userConfigDir reads XDG_CONFIG_HOME and HOME through processEnvOr. statePath calls userConfigDir and then reads TMPDIR the same way. Those values always come from the live process, so a test that wants a relative XDG_CONFIG_HOME, a missing HOME or a particular TMPDIR has to mutate global state. I want both functions to take the lookup from their caller, an EnvLookup passed by const reference. I read variables through an envOr(env, name) helper that returns "" when the lookup is absent, which makes an empty lookup mean "nothing set". I drop processEnvOr rather than keep it as a convenience, because keeping it would let layers quietly bypass what they were handed.

The rules themselves stay the same. A set but relative XDG_CONFIG_HOME still yields nullopt, and an empty one falls through to HOME plus "/.config". With no config dir, the path goes to TMPDIR or /tmp and shared is true. The callers have to change as well. The token cache, ReadConfig, WriteConfig, SavedAPI and DefaultProject all need an EnvLookup, and so does the HttpClient constructor. textMember should take the StatePath it was given instead of calling configPath() again. Tests should pin each of these branches using fake lookups.